The name resolution code makes it hard to tell what kind of name you are looking at. File-level constants, local variables, function parameters and types all use the same capitalised style, so in a line like `Trimmed`, `Found` or `DatabaseBufferSize` the reader has to look back to see what it is. I want this file brought in line with a clear naming split: named constants and locals should be distinguishable from parameters at a glance. Parameters, function names, types and struct fields keep their names. Behaviour, messages and the public interface must not change.

Right now everything in this file is written in one PascalCase style. That covers the anonymous-namespace constants such as `MaxHostLength`, `DatabaseBufferSize` and `MaxOctet`, loop variables like `I` and `C`, and locals like `Trimmed`, `Found`, `Entry` and `Buffer`. It also covers the parameters `Host`, `Port`, `Proto` and `Text`. In `SocketResolveHost`, for example, `Host` and `Trimmed` look identical in kind, although one is the caller's input and the other is derived from it. The resolver code that works alongside this file is moving to the same split in the same pass, so this file should not be left as the odd one out.

The convention I am applying has three parts. Named constants get a `k` prefix (`kMaxHostLength`, `kMaxPortLength`, `kHostNameArea`, `kDatabaseBufferSize`, `kMaxHostRecordSize`, `kMaxOctet`). Locals and loop variables become lower camel case. Parameters keep their capitalised names. I am deliberately not renaming parameters. Their names appear in declarations elsewhere, probably in a header, and touching them would spread the change beyond this file for little gain. Member fields such as `Aliases`, `Addresses`, `Error` and `Names`, the `F`-prefixed members in the resolver, and function names all stay as they are.

There are a few places where a mechanical rename could go wrong.

- **`SocketGetHostByAddr`.** The local `Addr` becomes `addr` and is captured by the lambda. The lambda's own parameters (`Record`, `Area`, `Size`, `Found`, `HostError`) are parameters, so they keep their capitals. I have to make sure `&addr` and `sizeof addr` inside the `gethostbyaddr_r` call point at the renamed local.
- **`SocketAddrToDotted`.** The parameter is `Addr`. Renaming the local `In` to `addr` would leave two names that differ only by case, so I will call it `address` instead.
- **`sizeof` uses.** Every use of `sizeof Buffer`, `sizeof Value` and `sizeof Text` has to follow its variable. These are the uses a careless edit would miss, because they look like type expressions.

`LookupHostRecord` keeps its template parameter `TLookup` and its parameter `Lookup`. Inside it, the loop counter and locals become `size`, `area`, `record`, `found`, `hostError` and `result`. The doubling loop from `kDatabaseBufferSize` up to `kMaxHostRecordSize`, and the `ERANGE` retry, must read exactly as before. The same applies to the saturation in `SocketIsDottedIP`, which caps `value` at `kMaxOctet + 1`. It also applies to the `dots > 3` check and the final `dots == 3 && value <= kMaxOctet` test. I will read each condition again after renaming rather than trust the edit.

Nothing outside this file should need a change for these renames, since the constants live in an anonymous namespace and locals are private. Still, I want to check whether any other translation unit copies one of these constant names, so that the style stays consistent project-wide. The resolver's worker lambda uses an init-capture, `Channel = FChannel`. That is effectively a local, so it becomes `channel` there, and `Result`, `Done` and `Guard` follow the same rule.

Since this is meant to be a pure rename, the existing tests are the check. Host resolution of dotted and named hosts, port and protocol resolution including the tcp and udp fallback, and the exception messages must all behave identically. A clean build with warnings enabled will catch any rename that produces shadowing or an unused variable. A quick comparison of the error strings confirms that no message text was touched.